Changing which departments are excluded from the navigation recomposes every department's tree line and menu option. On a shop with thousands of departments, that repeats milliseconds of work on each change. Only the rows whose exclusion flips should be redone. The result must stay identical to a navigation built fresh with the same exclusions. The highlight template only needs to be set at construction.

Today `escludi` returns early when the exclusions are unchanged. Otherwise it stores them and calls `componi`, which rebuilds every line and option, partly on threads, and then the whole menu. `setModelloEvidenza` also calls `componi`. Yet a line depends only on its department and the highlight template. When exclusions change, only the rows whose flag flips need touching: rows going excluded get their four strings cleared, and rows let back in get `linee` run again. I walk `m_ordine` for this, since rows off the tree have no lines. After that the menu still has to be reassembled from the lines, because it skips excluded rows. So I split the menu part out of `componi` into `componiMenu`, which also resets `m_inizioOpzione`.

The highlight setter goes away. Its caller passes the template to the constructor instead, so the constructor stays the single place that needs the full compose. I will add a test that applies several exclusion sets one after another. After each set, it compares every page's tree, menu, sub-departments and title path against a freshly built navigation with the same exclusions. It also checks that an excluded department's link disappears and comes back when that department is let back in.